The label dialog's Result hands back an empty string when the user cancels, and fills the font, color and position through out-parameters. That means a cancelled dialog cannot be told apart from an empty label. Also, pressing Enter in the text field confirms the dialog by itself. Cancel should clearly mean "no answer". Enter should no longer be a hidden way to confirm.

Today TCreLbl::Result checks the Confirmed flag and returns QString() when it is false. Otherwise it writes font_, color_, SpinEdit2 (top) and SpinEdit1 (left) into reference arguments and returns Edit1's text. The caller must treat an empty string as "cancelled", which is ambiguous. Other element dialogs such as TCreEdt are moving to an optional answer struct, and TCrefiche::Result now returns an optional too. So I want TCreLbl::Result() to return std::optional<TAnswer> holding text, font, color, top and left, built in that order. It should return nullopt unless Confirmed() is true. Confirmed becomes a call, so the base dialog probably exposes it as a method now. The TAnswer field order needs a look against the header so that top and left don't get swapped.

I also drop the returnPressed connection from Edit1 to Button2Click. A stray Enter shouldn't commit the dialog, which fits the "nothing lost by a slip" work elsewhere. The call site in the designer and the tests must move to the optional. Tests should check that cancel gives no value and that OK with empty text still gives a value.